velmora-cli can only push standard input through one text tool (code page conversion, repairs, line tools, replace). Anyone who wants to work with a note collection outside the editor has no way to do it. I want commands on collections: list, show, export text-all, export utf16-all, export exe (with an optional --stub PATH), import, pack, check and add. I also want a --access-word-file FILE option. These should appear in the help text and give the same kind of usage errors as the text tools. Only add should read standard input, so scripts can run the other commands without piping anything in.

Today runCli takes the arguments, the input bytes and two output strings. It looks up the command in the kTools table, where every entry is a text filter with a run function. That table also drives the usage text and the "wrong number of arguments for '…': expected …, got N" messages. cliReadsInput tells main whether to read standard input at all. The test file's run helper calls runCli with those four arguments. The help test checks the usage for the usage line, the thirteen text-tool signatures and the two options, and the usage-error and reads-input tests cover only the text tools.

Collection commands differ from filters in two ways. They act on files named by their operands instead of transforming input into output. Some of them need things from outside the process: a clock for dates written into notes, and a place to find companion programs such as the stub for a self-executing export. These needs are why runCli has to take an environment. main will pass the system one, and tests can pass a fixed one. For the text tools the test helper can simply pass a default CliEnvironment, because those tools need neither a clock nor a terminal. I include the fixed clock header now so that collection-command tests can use a deterministic time.

I could give collection commands their own dispatcher, but then the usage listing and the arity messages would drift apart from the text tools'. I would rather extend the Tool entry with an optional act function, a readsInput flag and a takesStub flag, and append the new commands after the text tools so the usage order stays "text tools, then collections". Subcommand handling for export then comes for free. A missing subcommand gives "'export' needs one of text-all|utf16-all|exe", and an unknown one gives "unknown subcommand 'html' of 'export'", in the same form the convert, repair and lines commands already use.

The stub option is where the edge cases are. Only export exe may end in "--stub PATH". A trailing "--stub" without a path must not be silently accepted. It should count as an operand and produce the arity error with "got 3". A misspelled "--stem PATH" should likewise fall through as two extra operands and give "got 4". On export text-all, "--stub PATH" is just two surplus operands, so the error names that command's own signature with "got 4". The global --access-word-file option with no file name after it needs its own message: "option '--access-word-file' needs a file name". The usage line must become "velmora-cli [--raw] [--access-word-file FILE] COMMAND".

For cliReadsInput, add is the only collection command that consumes standard input. It must still report true when --access-word-file comes before it, so option skipping has to happen before the table lookup. list, show, export exe with a stub, import, pack and check must all report false. Outside this file, main passes systemCliEnvironment(). The platform layer gains programFolder so the stub can be looked up beside the executable. The command bodies live in a separate collection-commands module, and their behaviour still needs its own tests.

The tests here should pin down four things. The help text must contain every new signature verbatim, including "export exe COLLECTION OUT [--stub PATH]" and "--access-word-file FILE". Each new usage error must match word for word, operand counts included. cliReadsInput must hold its true/false split for add, list, show, export exe, import, pack and check. The existing guarantee stays in place: runCli replaces the output and error strings rather than appending to them.